Two things go wrong when the transcript cannot be saved normally. If a start on a full disk leaves only an empty database file, the next start treats it as an unreadable transcript, and the start message does not say that the transcript simply cannot be made yet. Worse, when changes to records already held in a recovery file cannot be written to a recovery file again, they can still reach the database; the next start then takes in the older recovery copy over the newer stored one. Edits must not be lost or reverted this way.

Today `openForReading` returns a bool, so the caller in `openDatabase` only knows whether the transcript was shown. An empty file left by a start that could not build the tables on a full disk opens fine but holds no transcript, and the false return lumps it in with a real failure. I change the return to a three-way `Reading` (shown, nothingThere, failed). For the full-disk case with nothing there, the message can then start with "The transcript cannot be made yet" rather than a bare "What". The database side gains `holdsTranscript`, which probably feeds this check. The read-only branch only logs its message when the result is `shown`.

The second problem is ordering. `journalHeld` rewrites, to a recovery file, the records that the recovery files already hold, because the next start would otherwise bring the old copies back over the stored ones. It returns nothing, so a failed write goes unnoticed and the store may go on to write those records to the database. I make `journalHeld` return false when no file takes them. It says so once, and the records stay in memory only. Their ids stay in `unjournaledSegments_`/`unjournaledSessions_`, which now also means "held, waiting to be written there before being stored". A new `heldNotJournaled` gives the pair of id sets that must be kept out of a store. The other file adds `touches` and `leaveOut` for this, to spot and strip those records from a change. Records changed together with a held one join `heldSegments_`/`heldSessions_`, so their later edits also go to the recovery file first. That keeps a change's parts in the same order on replay.

Tests should cover three things. First, an empty database file on a full disk gives the "cannot be made yet" message. Second, a held record whose rewrite fails is not stored, and the next start ends with its newest edit. Third, a record changed alongside a held one follows it into the recovery file.